The IndexNow section of the workspace tells nothing about a send while it runs. The workspace status line at the bottom, which already follows a site check, stays silent, and a send can't be stopped from there. The section also stacks everything in one scrolling column. The request preview is squeezed to a small fixed height, and the results table shares space with the settings. At the workspace's size of 960 by 640 the user has to scroll to see what they just sent. A send should report its progress and final tally, be cancellable from the workspace, and the section should fit without scrolling.

Today IndexNowWindow::build puts everything inside a scroll area. The key box, the addresses box, the action row, a preview capped at a maximum height of 110, and the results table are all stacked in one column. The comment there says rows stack so the window fits beside the main window. That reasoning no longer holds now that the window is a section inside the workspace. In the workspace the scrolling and the height cap just waste the room the section has. Sending goes through m_service.send. The window reacts to requestDone by adding a result row, and to sendFinished by showing problems, but it tells nobody outside itself that work is under way.

For the layout I'll split the section into two columns. On the left go the choices: the key box, the addresses box, the Preview and Send row with the progress bar stretching beside them, the progress text under that row, and a stretch at the bottom. On the right go the preview and the results, with stretch factors 1 and 2, so the table gets most of the height and the preview gets a real share. I could have kept the scroll area and only lifted the cap. But the goal is that nothing scrolls at 960 by 640, and the Google section is being laid out the same way, so the sections stay consistent.

For progress I'll follow the pattern the site check uses. The window gets a workChanged(status, working) signal, and WorkspaceWindow turns it into a work line, with a cancel callback that calls a new public cancelSend. When sendRequests actually starts a send, I reset the counters and set m_sending and m_cancelled. I start a WorkProgress with the number of batches and emit an opening line naming the address and request counts. Each addResultRow while sending bumps m_requestsDone and emits the progress line. It counts a request as received only when r.sent is true and the outcome is Outcome::Received. It counts it as refused when the outcome is Refused. When sendFinished arrives, the final line says "Done" or "Cancelled" with received, refused, and the remainder as "not sent or to try later". If there are problems, the first one is appended with local times, and working goes to false.

Several edge cases matter. sendFinished may fire when no send of ours started it, for example if the service reports problems some other way. So the ending line is emitted only while m_sending, and m_sending is cleared first so a second finish doesn't repeat it. cancelSend does nothing when nothing is sending, so a stale cancel button can't set m_cancelled for a later send. The remainder is computed as done minus received minus refused. It counts rows that came back, not batches planned. Batches the service never reports after a cancel therefore don't show up in that figure. I should check whether the service reports a row for unsent batches. The earlier return paths in sendRequests, such as a refused confirmation, set nothing, so no work line appears for a send that never began.

Besides this file, the header needs the signal, cancelSend, and the members m_sending, m_cancelled, m_sendProgress and the three counters, plus the work_progress include. WorkspaceWindow needs to connect the signal under the IndexNow section key with a cancel callback into cancelSend. The "Done" line's wording is user-visible and probably needs translation entries.

A test should send a small plan against a fake endpoint and check the sequence of workChanged emissions: an opening line with working true, one progress line per request, and the final tally with the right received and refused counts and working false. Another test should cancel mid-send and expect "Cancelled" with unsent requests counted in the remainder. A layout test should show the section at 960 by 640 and assert there is no scroll area and that the preview is taller than the old 110 cap.